The mesh's method that bumps its draw generation is called simply Changed. Code that writes straight into the face colours, vertices or other lists through Items or the plain Add has to call it afterwards, or the viewer keeps drawing stale buffers. But the name says nothing about what changed. It reads like a general "object changed" notification and is easy to mix up with other change hooks on the object. Rename it to DataChanged, so callers can see that it marks the mesh's drawing data as out of date. Behaviour stays exactly as it is.

Today TGLMesh exposes Generation() and a one-line Changed() that increments Generation_. The comment above them says the counter covers positions, normals, colours, texture coordinates and face lists, and that anyone writing into the lists directly must call it. Inside the mesh it is called from every data-touching path: the texture's OnChange handler, VertexChanged, Assign, Merge, SetColor, AddTriangle, CalcNormals, Clear, and PrepareDraw after texture coordinates are recomputed. The test building curved grids also calls it after writing a face colour with Put. The trouble is only the name. A bare Changed on a scene object suggests a broad notification, probably close to whatever the base object uses for its own state. It doesn't tell a caller that its real job is to invalidate cached draw arrays.

I'm going with a plain rename to DataChanged rather than keeping Changed as a forwarding alias. An alias would keep the vague name alive, and people would go on reaching for it. The body stays ++Generation_, so every call site keeps its current meaning. I only swap the name at each call site and don't reorder anything. In Merge the call still comes before RecalcExtents, and in PrepareDraw it still sits inside the TexCoordsValid branch, before the OctTreeValid early return.

Besides the header and this source file, I need to update the doc comment in the header so it names DataChanged, plus the test that calls mesh.Changed() after FaceColor.Put. Any other code that writes into mesh lists directly, such as loaders or generators elsewhere, probably calls Changed too and still needs a search. The compiler will flag those calls unless some base class also has a Changed they would silently bind to, and that is worth checking. Existing tests should pin this down: after a direct write followed by DataChanged, the generation advances and DrawArrays/IndexedArrays are rebuilt with the new colour.